When the app starts on a desktop with no window manager, the main window is never activated, so the mount side never starts. We also want a way to capture screenshots of the main, manual and device windows automatically for documentation, then exit.

Right now main() shows mainView and enters QApplication::exec(). The mount side only starts on the window's first activation. Under a bare X session or another setup with no window manager, nothing activates the window, so it sits idle. Calling activateWindow() right after show() fixes that without changing the activation-driven startup. Starting the mount side directly here would also work, but it would duplicate a path that already works when a window manager exists.

For screenshots, when screenshots::folder() is non-empty I schedule a single-shot timer of 1500 ms. That should be long enough for the first activation and the connect messages to appear. When it fires it places devInt to the right of mainView and manual below it. It then saves all three windows through screenshots::save and closes mainView, which ends the event loop through the existing close-on-exit path.

The lambda captures by reference. That holds because the owning pointers live until exec() returns, and the timer is parented to mainView so it can't fire after the window is gone. The screenshots header and helpers still need writing. A test should check that an empty folder changes nothing, and that a set folder writes three images and then exits.